The test server can already send a forced answer in chunks, but the gap between chunks is always 20 ms. That means we cannot simulate a server that drips its answer slowly, one small piece with a long wait before the next. We need such a server to check that the HTTP client's total-time limits end a transfer that stays above the low-speed threshold. The chunk gap should be something a test can set.

Today forcedAnswer splits the body into `chunks` pieces of size `step` and hands them to a chunked content provider. Before every piece after the first, it calls hold(20). That constant is the only delay, so a chunked answer always finishes quickly. The rule it uses comes from the /control/status route, which already reads code, count, chunks and withbody. I want a per-rule pause. It belongs in OverrideRule with a default of 20, so existing rules keep their timing. The control route will take a "pause" parameter that also defaults to 20, clamped to 1..60000 in the way chunks is clamped. I capture the value into the lambda by value rather than reading `forced` later, since the provider runs after this function returns.

The TestServer helper answerInChunks gets a pauseMillis argument with default 20 and always sends it, so current callers behave as before. A client test should start a dripping or stalling request with a long low-speed time and a short per-kind total limit. It should check that control and table-dump requests both end with a time-out code well inside a fixed bound.